The sample subject, application-class and site-location definitions are being split out of the sample catalogue's interface into their own header, so the subject-tree printer test no longer builds against the catalogue header alone. The test should keep checking that the sample's subject tree prints correctly, that each application class stores one layer group and that every sample site location is stored. It should check the stored locations directly rather than through a reader it does not otherwise test. The separate loop scenario should be retired from this suite.

The sample-data interface is being reorganised. The catalogue header no longer declares SampleSubject, SampleSubjectType, SampleApplyClass, SampleSiteLocation, kSampleApplyClassID, SampleApplyClasses or SampleSiteLocations; it now centres on the layer catalogue and the new AddSampleCadAndRedLine. This test still uses tool::kSampleApplyClassID, tool::SampleApplyClasses() and tool::SampleSiteLocations(), so it has to include the header that now declares them, next to the catalogue and printer headers. The tree expectations themselves do not change.

For the site locations, the test currently calls access->GetSiteLocations into a CArray, asserts the return is 2 and compares the array size with the sample. This test is about the subject tree. What it should confirm is only that the sample stored every location, so I count the rows in GHGIS_SiteLocation with the fixture's Count and compare that with SampleSiteLocations().size(). This no longer depends on the reader's return code or its filtering, which belong in that reader's own tests. The application-class check stays as it is: the GetAllGISApplyClass return of 2, the size against SampleApplyClasses(), and one layer group per class. A short comment says what these two checks establish.

I am also dropping ASubjectOnALoopIsShownOnce. It builds its loop by inserting two GHGIS_DefaultSubject rows that share SubjectID 1, the second naming the first as parent. I still need to confirm whether that duplicate-id setup can exist under the current schema, or whether loop detection is covered elsewhere, before I remove the test for good. What remains should pin down the exact tree text, the class count and grouping, and the stored location count.